The address book dialog reads its first contact source while it is still being built, and reading the contacts yields to the user so the window stays responsive. An event handled during that yield can delete the dialog's owner, the send form, and the dialog with it, while its constructor has not yet returned. The same can happen when clearing the search box reloads the list. The contacts should load only once the dialog is on screen. If the owner is closed during loading, the dialog should go with it cleanly and the reading loop should stop touching it.

Right now `Form_Load` fills the source combo and then loads the first source straight away: `TelDefAl()` when the Dalvesta book is present, otherwise the source the list shows first. `Form_Load` probably runs from the constructor. Loading yields to the event loop, so a queued timer or a user action can run before the constructor finishes. If that event deletes the owner, the child dialog is freed under a frame that is still executing. `Text1_Change` has the same problem: with an empty search it calls `TelDefAl()` or `OutAl()` and then carries on using members.

My plan is for `Form_Load` only to record which source comes first. The actual load moves into `loadFirstSource()`, which is queued with a zero-time `QTimer::singleShot` from the first `showEvent`. I give it the dialog as context so the queued call is dropped if the dialog dies first. I guard it with `m_loadGeneration == 0` so it does nothing if the user has already picked a source. Calling the load directly inside `showEvent` would still run inside `show()` or `exec()`, so it would not fix anything. In `Text1_Change` a `QPointer` to self, checked after the reload, returns early if the dialog is gone.

The tests have to follow this. The fixture that opens the form now has to pump events a few times after `show()`, or the grid is empty. One new test queues a zero timer, constructs the dialog with the yield slice set to zero, and checks that the timer has not run. After showing and processing events, it checks that the timer ran and the grid holds 5 rows. A second test gives the dialog an owner widget and runs `exec()` while a repeating zero timer deletes the owner on its second firing. A `QPointer` to the dialog must then be null and at least two yields must have happened. That shows the loop noticed the deletion and returned instead of running on freed memory.